Rewriting a file on the device by writing a temporary copy and moving it over the old one drops the old file's permissions, group and owner. The temporary file's settings win instead. The Win32 layer should offer the usual ReplaceFileW call, so that a replaced file keeps who may read it.

The header declares MoveFileW and MoveFileExW, but there is no ReplaceFileW. A caller that saves through a temporary file can only rename it over the target, and the result keeps the temporary file's mode and ownership. I am declaring ReplaceFileW with the Windows signature so callers compile unchanged. The implementation stats the replaced file, copies its group and permission bits onto the replacement, tries its owner as well, then renames. Chowning the owner away only works with privilege. So when the full chown fails, I fall back to setting only the group and still go ahead. The header comment states the owner is kept only "where this process may set it".

I support no backup and no flags: any backup name or nonzero flags gives ERROR_INVALID_PARAMETER. A missing replaced file gives ERROR_FILE_NOT_FOUND. Non-regular files are refused with ERROR_ACCESS_DENIED. Tests should check content, that the temp file is gone, mode 0640, owner and group when running as root, and those errors.